When a report page has no usable size or margins, the engine warns "printed as A4" on every call that sets page settings for that page, so logs fill with repeats. Each bad page should be warned about once per preview run, and a new preview should warn again.

In setPageSettings, ReportEngine checks the page height, width and margins. If any check fails, it logs a qWarning and falls back to ReportPageObject's default height, width and margin. Nothing records that the warning was already given, so every time the same page number comes through, the same line is logged again. That probably happens for each rendered sheet or repeated pass. The fallback itself is correct; only the noise is the problem.

I'll keep a QSet<int> m_warnedPages as an engine member. I warn only when the page isn't in the set yet, then insert it. It is keyed per report page, not a single boolean, because different bad pages should each still get their own warning. printPreview clears the set at its start, next to resetting m_painted, so a later preview reports the problem again instead of going silent for the engine's lifetime. The A4 fallback must still be applied on every call. A test should render a broken page several times and expect one warning, expect separate warnings for two distinct broken pages, and expect the warning again after a fresh printPreview.